The parser round-trip test code (the generator-based test and the fuzzer) and several nearby sources do not follow the project's layout conventions. Function return types sit on the same line as the name, continuation lines are aligned under open parentheses instead of using a fixed four-space indent, and long one-line bodies and packed arrays make the code hard to scan and diff. I want these files in the same style as the rest of the tree, with no change in behaviour, so that future edits produce small, readable diffs and formatter runs stay quiet.

In this test file, `canonical`, `check` and `generate` are written with the return type and the name on one line. The `pieces` array packs dozens of string literals onto a handful of long lines. The project style elsewhere puts the return type on its own line, so that a search for a name at the start of a line finds the definition. A packed table also means that adding or dropping a single token rewrites a whole line in the history. The same problems show up in the fuzzer entry points and `canonical`, in the `cmd_list_handle` members, in the `binding_entry` and `binding_table` trailing comments, and in the argument helpers that align continuations under the open parenthesis.

I am treating this as a pure formatting pass rather than rewriting anything. I move return types to their own line. I give each `pieces` entry its own line, keeping the same order, because the generator indexes into that array through the RNG. Reordering it would change which inputs a given seed produces, and that would make old failures hard to reproduce. Continuation lines get a four-space indent. Single-line `if` bodies and packed brace blocks get broken out. The comment text and the string literal contents stay exactly as they are.

The part that needs care is the literals. Entries like `"\xc3\xa9"`, `"{\nneww\nsplitw\n}"` and the escaped quote and backslash pieces must keep every character. Adjacent string literals, such as the pieces around `VORN_VERSION` in the environment test, must still concatenate to the same string. If I split an entry and a comma goes missing, two pieces silently merge into one. So I check that the entry count is unchanged. I also check that `release`, `reset` and the assignment operators keep their statement order and that the self-assignment guard stays.

No new test is needed. The existing round-trip test, the environment tests and the fuzzer build should pass unchanged, and that confirms nothing moved semantically. I will rebuild everything and run the suite. Running the formatter again afterwards should produce no further changes. Other files in the tree probably need the same treatment, and I will look at those separately.